When a restored game was saved inside a close-up that the game data no longer contains, the restore quietly closes it and drops the player into the room beneath. The player gets no word of this. They should be told once, naming the close-up, after the restore completes.

When chapter restore finds that a saved close-up is gone from the data, it puts the last listed room back as current and trims the back-room list. The name of the dropped close-up is then lost. The engine already passes other restore news to the player as save notices, but the chapter has no way to reach that channel. So I'm keeping a vector of these names in the chapter, m_closedAtRestore, next to m_roomsPastShare. Restore pushes into it. The engine turns each entry into a CloseupClosed notice naming the room and the save file.

The accessor TakeClosedAtRestore swaps the vector out rather than returning a reference. That empties it, so each close-up is reported only once, however often TakeSaveNotice is polled. It is a vector and not a single string because more than one entry could in principle be recorded. The engine holds off taking them while the top state is QES_RestoringRooms, so nothing is reported before the restore is whole; a refused restore reports through its own path instead. A test should load a save whose close-up is missing and check that exactly one CloseupClosed notice names it, and that a second take yields nothing from it.